Pressing Escape in the meta tag review window acts like the close box: it declines the tag, writes to the page and ends the whole run. A stray Escape can do this by accident. Escape should do nothing in this window, so it keeps waiting for a real answer. Tab in the tag box should move focus to the next control instead of typing a tab into the tag.

Right now EditMetaTagWindow is a QDialog, and the dialog's default Escape handling calls reject(). Our reject() override unticks chkInsertMetaTag_, ticks chkStopOperation_ and calls continueCommand(). That is right for the close box but wrong for a single keystroke. I want to keep reject() as it is for the close box. So I'll override keyPressEvent, accept a plain Escape with no modifiers and return, and pass every other key to QDialog::keyPressEvent. Escape with a modifier still goes to the base class. I'll fix the header comment on reject() so it no longer says Escape does this. The tag box is a QPlainTextEdit, which takes Tab as text, so I'll call setTabChangesFocus(true) on txbMetaTAG_. The main window's txbMetaTAG gets the same setting so the two boxes behave alike.

The test should press Escape on whatever has focus and check that the window is still visible. Then it should put focus on the tag box, press Tab, and check that focus has left it. Finally, clicking cmdContinue should give insertConfirmed true, stopRun false and the tag left as it was.